The German↔Russian dictionary translation gets several everyday cases wrong. "geschenkt" comes out as a verb from a rarer sense instead of the partner of "дарить" ("подарила"). Phrase translations like "вечерней школе" do not make the adjective agree with its noun. "Kusine" is missing from the data. "früher" is read as the adjective rather than the adverb "раньше". In the other direction, "важнее" is not handled as a comparative, "деньги" yields "Para" instead of "Geld", and "двоюродная сестра" does not map to the single word "Kusine". The wanted result is natural output for all of these.

The GermanToRussian and RussianToGerman tests check that the output contains expected substrings and has no leftover source-script characters. I want a case for each failure. In "Sie hat mir ein Buch geschenkt", the verb's aspect partner should win over a rarer sense. "Abendschule" should inflect to "вечерней школе" after "in der". "Kusine" should come out as "двоюродная сестра". "früher" should give "раньше". Going the other way, "Здоровье важнее денег" should contain both "wichtiger" and "Geld", and "двоюродная сестра" should collapse to one German word. For that last one I check only "usine", so either capitalisation of "Kusine" passes.

The fixes probably live in the dictionary data and the lookup or ranking code. The rules they probably need are: prefer the aspect partner of the main sense, agree the adjective inside multiword translations, rank adverb senses before adjective ones, rank common nouns first, and match a Russian adjective plus noun as one unit. Some of these rules could turn out to be word-specific, so I should rerun all the existing cases to see whether their translations change.